In a common year the reminders count the 29 February feast on 1 March. The names the reminder window shows for 1 March leave those names out, so the window and the reminder lines can disagree. The names shown for a day should match what the reminders count for it.

Today NameDayList only offers namesOn(day, month). It compares each entry's feast day to the pair exactly, and that is intentional: 29 February gives only its own names, and 1 March only those of 1 March. The reminder logic, though, moves a 29/02 feast to 1 March in a year without a leap day. Any caller that lists a day's names through namesOn therefore misses "Auguste" on 1 March 2027. I keep namesOn as it is, because its exact-date meaning is documented and tested. I add a date-aware query that takes a store::CalendarDate and, on 1 March of a non-leap year, also accepts the 29/02 entries.

Both queries scan the same table with a different predicate. I factor the loop into a private helper that takes a std::function, so the results stay in table order across both days. The leap test uses store::isLeapYear, so century years are handled: 2100 folds 29/02 onto 1 March, and 2000 does not. Tests should cover 1 March in 2027, 2028, 2100 and 2000, plus 29/02/2028 and ordinary days. The reminder window then probably needs to call the new query.